When a scenario file is saved as UTF-8, the warning about it names the file. If the file name itself is not valid UTF-8, that name goes into the message as raw bytes, and the message is no longer valid UTF-8. File names should always show up readably in the warning.

Right now `from_utf8` builds the encoding_utf8 finding by joining `file_name` into the message as-is. The character it quotes, `shown`, was already decoded as UTF-8, so that part is fine. The file name, though, comes from the caller, and on this platform it is probably Windows-1252 bytes. Any name with a byte of 0x80 or above would then make the message invalid UTF-8. Other findings are moving to `quoted_text`, which turns Windows-1252 into UTF-8 for messages, so this one should match.

I don't want to convert every name blindly. A name that is already valid UTF-8 would get mangled if I converted it a second time. So I check `is_utf8(file_name)` first and only call `windows_1252_to_utf8` when that check fails. Pure-ASCII names pass the check and stay unchanged. I'm not wrapping the name in `quoted_text`, because that would add quotes and cut long names to 60 characters, which is wrong for a file name. A test should cover an ASCII name, a UTF-8 name with accents that comes out unchanged, and a Windows-1252 name such as one holding byte 0xE8 that comes out as its UTF-8 form.